Several source files each keep their own private copies of the same tiny casting helpers: one turns a signed line index into a size type, the other turns a char into an unsigned byte. They should share a single definition so the duplicates cannot drift apart and each file carries less boilerplate.

This file, like many others, defines `Idx(long)` and `Byte(char)` as local functions. `Idx(long)` static-casts a signed line index to `std::size_t`. `Byte(char)` casts to `unsigned char`, probably so the result can be passed safely to character-classification calls or used as a table subscript. The same bodies appear again and again in anonymous namespaces across the training, tagging and feature code. The plan is to move both into one shared header, `base/ux_index.h`, include it wherever they are used, and delete the local copies. The call sites keep the same names.

Once these functions stop being file-local, the header must declare them `inline` or `constexpr` so that including it in many translation units does not break the one-definition rule. The header also has to place them in the namespace the callers expect. I still need to check whether a caller outside `vexta` uses them unqualified. Some files define only one of the two helpers. Any other local helper with the same name and the same signature would now clash, so I must rebuild everything to confirm that. No behaviour changes. Existing tests should pass unchanged, and a clean build is the real check.